A tag run as root checks whether the links on the way to a page's folder belong to someone the page's owner trusts. It does that check at a different moment from opening the page. A user who swaps a folder link such as `x` between their own folder and another user's site, while the run is going, can have root read or write the other user's index.html through `x`. Whatever the timing, a page must only be used if the path that was checked is the path that was opened. Otherwise it should be reported as changed meanwhile, and the other user's page left untouched.

Today, when a page opens directly, the run sets `where.foreignLink` from `FolderLinks(where.folder)`. That function walks the page's folder with `FolderLinkOwners` and caches the link owners per folder for the rest of the run. The walk that checks the links and the open that uses them are two separate passes over the name. The cache makes the gap wider, because a link swapped after the first page in a folder is never looked at again. The other branch has the same gap. `LocatePage` follows links one hop at a time, and then `OpenPath` opens `where.path` again without confirming that it reached the same file.

I want one walk to answer both questions. I will turn `FolderLinkOwners` into `WayTo`, which resolves the whole name, not only its folder. It collects the link owners and returns the facts of the entry it ends on. For that, `ResolveFrom` gets an optional `last` that it clears at each part other than an empty one or "." and fills when a part resolves. If the name ends in "." or "..", no entry is recorded, so `WayTo` falls back to `FactsOfPath` on the resolved path. An empty name stays `ENOENT`. After the open, I compare the identity the walk found with the identity of the open descriptor. If they differ or the walk fails, I drop the fd and set `openError` to `ELOOP` to mean "changed meanwhile". In the `LocatePage` branch, I keep the identity located and compare it with `FactsOf` on the opened fd in the same way. `FolderLinks` and `folderLinks_` go away, because a cache is exactly what must not survive a swap. `LocatePage` no longer gathers folder link owners at each hop. Its remaining part probably still needs adjusting to take them from the single walk instead.

I prefer this over re-checking the folder after opening. Any check made by path still leaves a moment between the check and the open. Comparing identities ties the check to the file actually held.

The test runs as root. It forks a child that sets its uid and gid to the user and loops forever, making `x.next` point at either "../other" or "mine" and renaming it over `x`. Meanwhile the parent does 60 runs on `x/index.html`, with every other run using "/clear/". Afterwards, the other user's page must be byte-for-byte unchanged. The user's own page may be the original, the NEW content, or an empty block, but nothing else. The test needs `<signal.h>` and `<sys/wait.h>` for `kill` and `waitpid`.